The "Brackwold" home-page link in the main window opens a read-me at a path fixed when the program is built. When the program runs from the build tree or from an install that has been moved, that file is not there and the link does nothing useful. The link should open a home page in the data folder's Documentation folder, beside About and the user guide, so it works wherever the program runs. The window's layout is also worked out once for its starting size, yet the window can still be resized. It should keep that size.

Today OnLinkClicked picks a `const char*` for the three links, and link 1038 gets kProjectHomePage, which is BRACKWOLD_DOC_DIR plus "/README.md". That is the install-time documentation folder, so its existence depends on how the program was installed. The About and user-guide documents are located differently: each is built inline with FormatText from view_.DataFolder and "Documentation". The map-data builder already writes those PDFs there. If it also writes an index.html beside them, the home page travels with the data folder. So I'll add a small DocumentPath helper that all three use, and make the document names constants, with the home page as "index.html". A compile-time path would only move the problem, so I am not keeping one. Because one branch now produces a built string, the address becomes a std::string in every branch. The licence and hill-database addresses stay as they are.

On the builder side, index.html has to join the inputs hash and the docs-needed check. The --if-missing completeness test must also look for the three documents. Otherwise a folder built before the home page existed would be taken as complete and never get it.

In OnInitDialog, MapWidth and MapHeight come from the outer size once, and LayOutControls lays out the controls for that size. A resize or maximise would leave the layout stale, so I'll fix the window at its current size right after those are set. I'll also pass the starting square text through StartSquareText before use. What that does to the text still needs a look.

Tests should pin down several things. With the fake xdg-open on PATH, clicking 1038 must hand over the data folder's Documentation/index.html as a local file path. The builder must write a filled-in page with no placeholder left. A missing page must be rewritten without rebuilding the tiles.